The Meetings tab, the Knowledge Base tab and a selected meeting's detail page each show only a stub with a title. Users can't see their meetings, open one, or browse the knowledge base. These routes should show the real screens. Meeting preparation, the tutorial and sandbox creation can stay as stubs for now.

Right now the PendingScreens namespace hands back stubs. meetingsList and knowledgeBase call page() with a title. meetingDetail calls detailPage() with the meeting id, the router and the parent. MainLayoutView::buildTabScreen uses these for the meetings and knowledge tabs. refreshMode uses meetingDetail whenever router->selectedMeeting() is set. The real MeetingsListView, MeetingDetailView and a knowledge base view now exist. I want to construct them directly at those call sites instead of sending them through PendingScreens. That namespace is meant only for screens still pending, so keeping thin forwarders there would be misleading.

So I drop the three functions and their declarations, keep meetingPrep and the rest, and add the new view headers to the main layout. The refreshMode lambda now returns either a MeetingDetailView or PendingScreens' QWidget. That is two different types, so it needs an explicit QWidget * return type. I still need to grep for any other caller of the removed functions. Tests should check three things: the meetings tab yields a MeetingsListView, selecting a meeting yields a MeetingDetailView, and meeting prep still gets the stub.